Without a compositor, the splash/about window shows solid black where its card artwork is transparent, so the rounded corners come out as a black square. The window should end exactly where the card's visible pixels end. Separately, a click in another window should reliably close the about box when it is open as a popup, with or without a window manager.

The splash screen relies on Qt::WA_TranslucentBackground to hide the area around the card. That only works when a compositor blends the window. Without one, transparent pixels paint black. I want a window mask built from the card's alpha at the fixed kSize: every pixel the scaled background covers at all stays in, everything else is cut. A mono bitmap made from alpha > 0 and passed through QRegion keeps the card intact, antialiased edges included. I set it in the constructor, and only when the background art loaded. In showAbout, the check `windowFlags() & Qt::Popup` is wrong because Qt::Popup shares bits with other window types, so I compare windowType() instead.

The test should assert that the about box is the active popup widget. It should then close it with a real click in a second exposed window, not a click at negative coordinates on the splash itself. After reopening, it should check that the mask contains the centre and a point just inside the top edge, and excludes the corners (0,0) and (511,511).